The sources no longer follow one layout. Some constructors list their member initializers one per line with leading commas, while others put them together on a line. Some calls, such as the message-box prompts and the long constructor calls, run wider than the rest of the code. In one dialog, continuation lines are indented past the call they belong to. I want every touched file laid out by one consistent width and style, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits behind whitespace churn.

Right now the CardCommands constructor breaks its initializer list into one member per line, each starting with a leading comma. The CardDocument and CardAutoSave constructors do the same. TForm12 already packs its initializers after the colon, so the style is mixed. Several statements also go past the width the rest of the code keeps. Examples are the message call in AskToSaveChanges, the Composition construction in the CardDocument constructor, the CardAutoSave construction in TForm1::CreateWindows, and the PaperSetting ternary in InitSetPaper. The two Critical messages in TForm12::ListBox1DblClick have their argument lines indented too far. All of this looks like code formatted under different settings, or by hand, rather than by one agreed rule.

I would rather reformat every affected file the same way than fix only the worst lines here. Otherwise the next touch of any file brings the drift back. The rule I am applying has three parts. Initializers go after the colon with trailing commas, and wrap with a small indent only when needed. Long calls break after the opening parenthesis, or at a natural argument boundary. Short lambdas like followTab get their body on their own line. This reaches CardCommands, CardAutoSave, CardDocument (header and source), TForm1, TForm12, the test harness main, and TestOutputWiring.

The edge cases are about meaning, not looks. Member initializers must keep their declared order, so no reorder warning appears. The std::move on dataDir, password and tmpDir must stay. The Russian QStringLiteral texts must stay byte-for-byte the same. Adjacent literal pieces may move to new lines but must not be split or merged differently. Default buttons such as QMessageBox::Yes and QMessageBox::No must stay on the same calls. No test needs to change in substance. The existing suites, including the previewAndPageSetup comparison that only rewraps, should still pass unchanged. A formatting check in the build would keep this from drifting again, and that still needs a look.